The V217 Relay Timer Details dialog opens as an empty fixed-size window. None of its fields, day boxes or buttons exist, so relay timer records cannot be browsed, created, edited or deleted from it. The window should present the full editor: relay number, record number and clock, on/off date and time fields, toggle lengths, weekday boxes, and the browsing and editing buttons. It must follow the timer form's rules exactly. Refused keystrokes, including pasted ones, must be rejected. Date fields must hide in daily mode. The window must resize between browsing and editing.

Right now TChanFm's constructor only sets an object name and a title and fixes the size at 419 by 256. There is nothing inside the window. The behaviour of the editor already lives in the form object that the controller hands out through chanForm(): its handlers, its key rules, and its state fields such as TimeEdits, DayBoxes, EditsPanelEnabled, YMDpanelLeft and OuterHeight. So the dialog only has to be a thin view over that form. It copies what the user types into the form, routes each click, key and focus change to the matching handler through m_core.run, and then repaints everything from the form's state.

I will place the widgets in absolute pixels rather than use layouts, because the form speaks in pixels. It moves the date panel sideways to YMDpanelLeft to uncover the Clear button beneath it, and it gives outer window heights that I turn into a client height by subtracting a fixed frame height. A layout would fight both of these. Absolute pixels only hold if the font is the one the layout was drawn for, so I pin a small pixel font on the dialog. I also widen the "Duplicate data to new fields" box to its size hint in case the caption still runs long.

For key filtering I use an event filter on each line edit rather than a QValidator. The form decides acceptance itself through ChannelEditKeyPress, OnDayEditKeyPress and TogOffEditKeyPress, and the toggle rule needs the current text as well as the key. A validator would split that decision away from the form. Backspace and Enter are turned into the form's own characters. Caret movement, Delete and Ctrl shortcuts pass through untouched. Every other way text could get past the filter has to be closed. I turn off the context menu and drops and swallow middle-button presses. Keyboard paste feeds the clipboard through the same check one character at a time, inserts only what was accepted, and emits textEdited so the form hears about it.

There are several edge cases. Calling setText with an unchanged value would still throw the caret to the end while someone types, so the repaint writes a field only when its text differs. Repainting the duplicate box would echo back into the form through toggled, so I block its signals during the repaint. Spontaneous show and hide events, such as minimising, must not run FormActivate or FormClose. The window should be centred on its screen only the first time it is shown. Every button needs autoDefault off, or Enter in a field would close the dialog. The clock timer is started only if the form wants it and it is not already running, so each repaint does not restart its interval. The Cancel button runs CancelButtClick before rejecting.

The header has to grow to declare the new members, the filter kind, the frame and font constants, and the event overrides. Alongside this, the execution pass's number conversion gets a faster parser that must accept exactly what StrToFloatOk accepts. The pass also reads TogCount once and reuses that value instead of converting it twice.

Tests should check several behaviours. A refused digit or letter leaves the field unchanged. A mixed paste keeps only the accepted characters. Showing the dialog runs FormActivate, and hiding it non-spontaneously runs FormClose. The dialog height follows OuterHeight minus the frame height. The date panel's x position follows YMDpanelLeft. Cancel reaches CancelButtClick before the dialog closes.